Today a scan can mark a cached leaf as sound and skip re-checking its cells on later walks, but only when every record lies inline. A leaf whose records spill to overflow pages is never marked, so every walk parses its cells again and reads each overflow chain in full. Tables with large records get none of the benefit. I want such leaves markable too, with the mark dropped whenever any page of their chains changes. A walk that passes over the leaf should still count the chain pages as reads, so read counts stay the same whether the mark is set or not.

At present, mark_page(page_no, image) sets Entry::marked on the cached image. The image keeps the mark until a write clears it or the cache lets it go. walk_leaves relies on this: a marked leaf's cells "all parsed, lie inside the page and keep no overflow pages", so it counts them without visiting. That last condition is the limit. The mark speaks only for bytes on the leaf itself. Once a record spills, its soundness also depends on the overflow pages, and nothing ties those pages to the leaf's mark. A change to an overflow page would leave a stale mark in place, so the scan has no choice but to refuse to mark spilling leaves.

My plan is a second mark_page overload that takes the chains (first page and page count) plus a change-record position `since`, taken before the first chain page was read. It marks the leaf only in these cases. Every chain page must be cached. Each page must link to the next through its first four bytes, and the last link must be 0. None of the pages may appear in the change record after `since`. Under those conditions the cached images are the ones the records were checked against. The overload also rejects a chain with zero pages, a chain that runs through the leaf itself, and a `since` outside the record's current range. It gives up when more than 64 changes have happened since `since`, because scanning a long change record costs more than the mark saves. When no chains are passed it falls back to the plain overload.

To keep the mark honest afterwards, I plan a `watchers` map in the cache, from each overflow page to the leaves that rely on it. unwatch_locked(page_no) drops those leaves' marks and records each as a change of the leaf, so peekers holding a `since` see it exactly as a change to the leaf's own image. It has to be called wherever an overflow page's image changes: writes, rollback, eviction, drops from the clean map, and snapshot refresh. I still need to find each of those sites. Stale watcher entries are acceptable: a leaf whose mark went away for another reason stays listed, and it is looked up again when the watched page changes. A small unmark helper clears `marked` and `spill_reads` together, so no code path can clear one and leave the other.

The entry stores `spill_reads`, the total number of chain pages. MarkedPage and PeekedPage pass it on. walk_leaves can then add that many reads when it skips a marked leaf, so read counts match an unskipped walk. The writer's vouching keeps only inline marks, meaning those with `spill_reads` equal to 0. A write to a spilling leaf could change its chains in ways the writer does not vouch for.

Callers need changes too. visit_cells tells the visitor before it reads a chain, so the visitor can take `since` at the right moment. MarkLater needs the new overload as a no-op, because the reader that runs ahead stops at spilling leaves. The sound-leaf lookup in the scan code also has to recount the chain pages from the image and check the total against `spill_reads`.

Tests should check these things. A leaf with spilling records gets marked once all chain pages are cached. It stays unmarked when one chain page was evicted or changed after `since`. A write to an overflow page drops the leaf's mark and shows up as a change of the leaf. A walk over a marked spilling leaf counts the same reads as a walk over the same leaf unmarked.